The test helper that reports which span kernel a pipeline gets builds far more than it needs: static texel, colour and depth buffers, plus a fully populated 5-6-5 Z-buffered render target. The kernel choice depends only on the texture's sizes. Slim the helper so it sets only what the choice reads, keeping the tests short and honest about what they depend on.

Right now KernelFor fills a RasterTexture with a pointer to a static zeroed 16 x 8 texel array, a pitch of 32 and explicit width and height. It also wires a RasterTarget to static 4 x 4 colour and depth arrays, each with its own field values. ChooseSpanKernel only reads sizes, so the buffers and the populated target add nothing. Worse, they suggest the result depends on the 5-6-5 format and the Z-buffer. I want the helper to set just texture width, height and pitch, and to pass a default-constructed RasterTarget{}. I'm also changing the texture to 16 x 16. Pitch 32 still fits a 16-wide, 2-byte row. The choice only seems to care that the sizes exist, but I should check ChooseSpanKernel for any rule on power-of-two sizes or on square versus non-square textures before I commit to that.

There's a risk. If ChooseSpanKernel reads anything from the target, such as a depth pointer or pixel format, the default target would quietly change which kernels come back. I need to confirm it doesn't. While I'm here, I'll merge the two anonymous namespaces, since one closes only for the next to reopen. The existing blend-pair assertions must keep passing unchanged. That is the real check that the lighter setup picks the same kernels.